The command-line database tools (compact, stats, import and the other maintenance commands) can only work on the local database file. When the program's database sits on a server, the tools cannot be pointed at it. A server user is told there is no database when no local file exists. The tools should reach whichever database they are given, file or server, and say which server they are working on. Compaction should not print a before/after file size that means nothing for a server.

Today runDbCommand checks that the file at DbConnection::filePath() exists, except for "import". Then it calls DbConnection::setup(&messages) with no options, so it always binds to the local file. The connection layer can already open a server through DbOptions::server. The command runner just never passes one along. The fix is to take a DbOptions in runDbCommand, declared right after the command, and hand it to setup. The header has to include db_connection.h for the type. Every caller of runDbCommand has to supply options, so the call sites need a look. I would rather pass options in than have the runner read settings itself, because the caller already knows which database the user chose.

The file-existence check only makes sense for a file. A server's database is created by its administrator, and we make only the tables, so I skip the check when options.server is set. After a successful setup against a server, I report the address through io.progress so the user sees where the command is acting. In compact, databaseBytes() measures the local file. For a server that number is meaningless, and a server's VACUUM returns space as it goes. So I read DbConnection::options().server at the start and print the DbToolSize line only for a file. The exit code stays the same.

Tests should pin down several cases. A server-mode command must not refuse for a missing local file. A setup failure, such as a bad address, must still return kDbExitRefused. Compact on a server must omit the size line. The file path must behave exactly as before.